Report layout and the assessment window measure text against whatever the current drawing target happens to be. When the window is built or a report is laid out before the window is that target (at construction time, or in tests), tab sizes, title widths, label widths and date-band offsets can come out wrong. Each measurement also changes the font of whatever is being drawn. Text sizes should come out the same whether or not anything is being drawn, and measuring should not touch the drawing font. Layout then matches what is later rendered, and tests can check layout without a live window.

Today every layout path measures text the same way. It calls `setfont(h, 0, face)` and then `textwidth`/`textheight` with no image, so both act on the current drawing target. This happens in `BuildResourceTable` and `LayoutReport` (14, "宋体"), in the local `Measure` helper, in the `CAssessmentWindow` constructor and both `Open` overloads (13, "微软雅黑"), and in `MapSentryBand` (12, "宋体"). If the window is not yet the target, the numbers probably come from some other surface. Even when it is the target, layout silently changes the font used for drawing.

My fix is a dedicated off-screen image that exists only for measuring: a function-local static `IMAGE image(1, 1)` returned as a `PIMAGE`. The existing `setfont` and `textwidth`/`textheight` calls get that image passed in. I could instead switch the drawing target around each measurement and restore it afterward, but every caller would have to get the restore right. A separate image never disturbs drawing state. For callers outside this file I add small helpers that take text, height and face, set the font on the measuring image, and return the width or height. That keeps font and face together at each call site and removes the bare `setfont` calls from the window and sentry-band code. The sentry file then includes the report layout header instead of the platform text header.

Some edge cases need care. The static is built on first use, so measuring works before any window exists. It is shared, so the header comment marks it main-thread-only. The font now persists on the measuring image between calls. `LayoutReport` sets it once, and `Measure` and the `value` width rely on that. This is the same pattern as before, only on a different surface, so any new caller of the image-taking calls must set the font first or use the helpers. In `Measure`, the anonymous namespace refers to `MeasureImage` before its definition, so the header declaration has to be visible there.

A test should check that tab widths, title width and resource label widths are the same whether the window is constructed before or after it becomes the drawing target. It should also check that laying out a report leaves the drawing font unchanged. The window test's skin helper now also loads card icons, which the window setup probably needs. That deserves a look when running the suite.